When a product host (type 156) goes away while holding the number of an asker that has ended, the hub can hand that same held number to the next client that links. The ended asker and the new client then share a number while the product host's quiet time still covers it, so the product host's hold and its end notices can get mixed up with a live, unrelated client. A number held for an away product host should not be given to a new client when another free number is available.

Today `engine_.ChooseNumber` gives out a number even when it is held for an away product host. The existing test accepts this: with 7 held for host 5 and offered only 7, it expects 7 and notes "held, yet the only free number". The new client of type 28 then takes 7, the same number as the ended asker that host 5's quiet time covers. The later checks on host 8's traffic and on silence after `End(7)` then depend on whether a 7 refers to the old asker or the new client. That overlap is what I want to get rid of.

The fix belongs in number selection. Held numbers should rank behind every other free number, not count as equal choices. I prefer this to teaching the routing and end-notice paths to tell the two holders of one number apart. Keeping the numbers distinct means the hold on 7 and the new client's life never touch. What happens when the held number is the only candidate still needs a look. The old comment implies some path gives it out anyway, and I have to decide whether that fallback stays or selection fails instead. Other tests and callers of `ChooseNumber` that assume the old order probably need checking too.

The test changes to offer `{7, 9}` and to expect 9, noting that 7 is held for the product host. The client then connects as 9, and the rest of the exchange runs with that number. Host 8 identifies as 156 and gets nothing while the hold lasts. An ask from 9 reaches 8 as from 9, and 8's answer reaches 9, with a sendok back to 8. When 9 ends, 8 is still told nothing while the product host's hold lasts. The comment above the test drops the remark that every number is held and speaks of a live client instead of a new holder.